The deferred spread callback in CDDriveClearFileTreeView::scheduleSpread reads the view through its guarded pointer again on every member access after the initial null check. I want the callback to check the view once and then work on that one checked value, so the code is clearer and behaves the same.

Right now the lambda queued on Dispatch::main() captures a QPointer to the view and a generation number. It returns early if the pointer is null or the generation no longer matches spreadGeneration_. Otherwise it calls spread(spreadStep, spreadTurn) and, depending on the result, either reschedules itself or calls model_->statusesChanged(). Each of those accesses goes back through the QPointer, which re-reads the guard every time. Read as written, the later dereferences look like they could hit a null that the first check already ruled out, and that is probably why static analysis tools flag this pattern. I will take self.data() once into a plain view pointer, compare it against nullptr together with the generation test, and use view for spread, scheduleSpread and model_ afterwards.

Behaviour should not change. A stale generation or a destroyed view still returns without doing anything. A true result from spread still queues the next step, and false still notifies the model. I am not changing what happens if spread itself somehow deletes the view, and I should not present this as handling that case. Tests should confirm four things: a callback queued after the view is destroyed does nothing, a superseded generation is ignored, repeated spreading keeps rescheduling, and the final step calls statusesChanged exactly once.